Pressing Alt+Backspace or Meta+Backspace in a filtered line edit deletes a character in the edit, but the input filters never see it as a backspace. Their view of the text drifts from what the edit shows. The filters should treat these presses as a backspace, just as the edit does.

Right now `typedCharacter` reads the event's modifiers and returns an empty QChar as soon as Alt or Meta is held. It does this before it looks at the key at all. So Backspace with Alt or Meta yields no character, and the filters skip it. The edit, going by the comment I'm adding, still treats that press as a plain Backspace. The cause is the ordering: the blanket Alt/Meta early return comes before any special case for Backspace.

I'll read the key first and return `kBackspace` for Qt::Key_Backspace whenever Control is not held, whatever Alt or Meta are doing. Loosening the Alt/Meta check as a whole would let other Alt-chords through as typed text, which is wrong. I leave Ctrl+Backspace to the existing logic, since the edit probably gives it a word-delete meaning. I'm not sure what that path returns for Backspace, and it still needs a look. A test should check that Alt+Backspace, Meta+Backspace and plain Backspace all map to `kBackspace`, that Alt+letter still gives nothing, and that Ctrl+Backspace behaves as it did before.